An extensible wave format whose extension is too short to hold the sub-format GUID is currently decoded under the bare 0xFFFE tag. FFmpeg maps that tag to a 1-bit codec, so a 2-second PCM clip plays as 24 seconds of garbage. Such formats should be refused instead.

Today ParseInput reads the real codec tag from the sub-format GUID only when the tag is kWaveFormatExtensible and the extra bytes number at least 22. When there are fewer, the branch is skipped. in.tag stays 0xFFFE and is probably looked up in FFmpeg's tag tables later. Those tables give that value to a 1-bit codec, so the stream is accepted and decoded badly. With the extension missing, the codec is simply unknown, and nothing sensible can be guessed. So I split the condition: an extensible tag with fewer than 22 extra bytes makes ParseInput return false, and the sub-format read at offset 24 is kept for the valid case.

The extra count already respects both cbSize and the block size, including the kWaveExtraFollows case, so that calculation stays as it is. The test builds extensible formats with cbSize 22, 10 and 0, with PCM in the GUID's first word. It should check that CheckMediaType accepts 22 and rejects 10 and 0.